The colour popups in the ruler's settings dialog only offer their fixed palette cells. Users cannot choose an arbitrary colour from there. They want a "Weitere..." entry that opens a full colour window over the settings dialog. Its chosen colour should go back into the button, and its own state should be remembered in the ruler's settings file.

Right now TMainDlg::Farben1Click makes a TSettingsDlg, creates it over the main window and runs it modally. The colour picker buttons inside it get no click handler, so the popup never shows a "Weitere..." entry. The settings dialog should not need to know about the full colour window or where the ruler stores its settings. So I give TSettingsDlg a std::function callback, OnMoreColors, taking an owner HWND and a colour by reference. It must be set before Create, and the popup entry appears only when it is set. The buttons call it with the dialog's handle and write the colour back only when it returns true.

The main dialog provides the callback. It builds a TMVColorDlg with the name "MoreColorsDlg", RGB text "HTML" and no picker icon. Its ini name and format come from m_paths, so its keys live in the ruler's file. It starts from the current colour and runs via Execute(true, owner), so it is modal over the settings dialog and not the main window. If the user cancels, the function returns false and the colour stays unchanged. A test should check two things: the entry is absent when no callback is set, and a cancelled picker leaves the button's colour as it was.